The data logger window never asks the user for observations when a report section wants them. Certificate and SKY reports need that question answered from the form, so that observations can be given or left out, and the report generation can continue.

Today TDataLoggerDlg builds the form and wires only ctl_.listChanged to FillList; the destructor clears that callback before writing the registry values. The controller now has a hook, observationsQuestion, which takes a prompt string and returns true when observations were given. A report section calls it, and if no one has set it there are simply no observations. The form never sets it, so certificate reports would always run without observations. I'd rather keep the controller free of Qt, so the form fills the hook with a lambda in the same style as listChanged.

The lambda opens the observations dialog as a child of this window with equipment_, sets the prompt through From1252 (the prompt arrives as a 1252-encoded std::string), runs it modally and returns HasObservations(). Per the controller's comment, the dialog leaves the observations file behind or none; the form only passes the answer on. The destructor must clear observationsQuestion just as it clears listChanged, so that ctl_ never calls back into a form that is being destroyed. A test should pin down two cases: an unset hook yields no observations, and a set hook's return value reaches the section.